The line trace only records each frame as a code and a check-character mark, next to the raw bytes. To understand an exchange, a reader has to look up the message layouts by hand. The trace should also give each completed frame's fields by name, both in the written file and in the viewer. A reader of the records that ignores the decoded lines must still parse the file as it does today.

Today SuiviTrames::Ajouter scans the bytes for STX, collects a frame until its check character, pushes one mark into enregistrement.trames and sets the display flag. It has no notion of field layouts, and it should not get one: the layouts live in the request layer (the DispositionsMessages tables), which sits above the trace. So I'll have Ajouter take an optional decoder, a std::function from the frame and its Sens to text. Where the mark is pushed, it also pushes decoder(trame_, enregistrement.sens) into a new decodages vector. The default is nullptr, so callers that pass nothing keep today's behaviour. PortTrace hands its decoder_ through.

For output, I'll add FormaterDecodages. It emits each decoding as one line after kMarqueDecodage ("#= "), a comment marker, so existing parsers skip those lines. Control characters go through NommerControles so that a decoded field cannot break a line. Publier appends this block under the record, and a rewrite still covers the earlier text because the record only grows. Tests should check that there is no decoding without a decoder, that there is exactly one decoding per completed frame, in order, and that a control byte inside a decoded field stays on one line with the marker prefix.